The web export needs to carry a card's texts to the page, and today there is no form for that. The greeting and credit lines have to reach the page exactly as the desktop resolved them, each with the x position it was placed at, so the page draws what the desktop draws. The media should not travel with them, because the page keeps those at the usual places of its own application folder. When the page reads a text that is malformed, whether cut off, missing a position, holding a control character or carrying too many credit lines, it should refuse it with a message that names the file and the line.

Today a card is resolved from command-line options into a Card. It has a greeting TextLine, a list of credit TextLines each with its text and x, and paths to the ground, flake, model and tune. DefaultCard builds one rooted at an application folder. TextLineProblem already says why a string cannot be a line of the picture: it is not UTF-8, or it holds a control character at some column. Nothing can write a card's texts out and read them back in, and the exported page needs exactly that.

I want a plain line format, one line per text, written as "x<TAB>text", with the greeting first and the credits after it in order. Because TextLineProblem refuses control characters, no text can hold a tab or a newline. That means I need no quoting or escaping, and the writer can check each line with TextLineProblem and throw on a bad one. I print x with "%.9g", which round-trips any float exactly, so a value like 299.75 comes back unchanged and 300 prints as "300". I could have used JSON, since the manifest is already JSON, but a tab-separated list is easier to write and to read here.

The reader starts from DefaultCard(appFolder) so the media paths point into the page's own folder, then clears the credits and fills in what it reads. Each line must end in a newline. A final line without one is reported as "line N is cut off". An empty text has no greeting line at all, and I report that separately. The x before the tab is parsed with strtof and must be non-empty, fully consumed and finite. That rejects a missing tab, a stray space, "x" and "nan" with "starts with no x position". The text after the tab goes through TextLineProblem, so a control character is reported with its code point and column. Credits are capped at kMaxCreditLines, and one more than that throws "more than … credit lines". An empty greeting text is allowed, and so is a card with no credits.

I also need declarations in the Card header, plus cmath and cstdlib for isfinite and strtof. The export code will probably be the caller that writes this file into the page folder, and the page runtime the one that reads it. That wiring still needs a look.

The tests should pin down the round trip of texts and exact x values, including a non-integer x and non-ASCII text. They should show that media come back under the given folder, such as /greeting/tex/snow.jpg and /greeting/music/main.mid. They should cover the empty greeting with no credits, and show that the built-in default card survives. Last, each refusal should be checked by its exact message naming card.txt and, for most, the line number.